The on-board tests for the recovery updater and the module flasher start the programs by bare name through the shell. On a cross build that cannot work: the binaries are built for the target, so the host cannot run them directly. The tests need a way to run the programs under user-mode emulation when the test target asks for it. Native runs must keep working exactly as they do now, and the programs must still see their usual argv[0], because the tests compare usage and error text word for word.

Right now every call in the recovery tests builds a shell command that starts with a bare "recovery_updater" or "upgflag_tool": in install(), in flagValue(), in the usage test with its "", " a b", " a b c" argument lists, and in the startup-error cases for a missing file, a directory, and a socket. The shell finds these programs on PATH. The flasher tests do the same with "module_flasher". On a native board that is fine. In a cross build the test runner is on the host, and the freshly built ARM binaries cannot be run there without an emulator in front of them.

I want the knowledge of how to start a tool to live in one place, the shared header with run() and Result. My plan is a small inline tool(name) helper in the boardrun namespace, driven by a UPG_RUN_PREFIX macro that the test target can define, for example as "qemu-arm -L / ". If the macro is empty, tool() returns the bare name, so native runs build the same command strings as today. If it is set, the helper starts the build's binary from UPG_BIN_DIR under the emulator and passes qemu's -0 option with the bare name. That keeps argv[0] the way a shell would set it from PATH. I could just put the prefix in front of the old strings, but then argv[0] would become a full path. The tests compare usage text such as "recovery_updater <Update File>" and check messages like "[ERROR][main:" exactly, so anything that shifts with argv[0] would break them.

Every call site in both test files then has to go through tool(). I have to be careful with spacing, because the old strings had the separator built in. For example "recovery_updater " + pkg now needs an explicit " " after tool(...). The usage loops already start their argument strings with a space, so they join directly. The quoted-id loop in the flasher tests needs its leading " '" moved. The build also has to define UPG_BIN_DIR, even when the prefix is empty, because tool() uses it unconditionally. That belongs to the test target setup, which I still need to check.

As for checking it: the existing assertions on output text and exit status (255 for startup errors, 1 for flasher usage) already cover this, provided they pass both natively and under emulation.